The GIF code mixes naming styles. Classes like TGIFSubImage and TGIFHeader carry a T prefix, while GifProgress, RecentColors, Raster and their lowercase methods do not. The code should follow one convention throughout: T-prefixed types and capitalised methods. That makes it read consistently and makes names predictable for callers.

The progress helper is called GifProgress and has a lowercase step method. It sits next to TGIFProgressEvent and TProgressStage, which already use the T-prefixed, capitalised style. Its behaviour is fine as it is. The constructor reports psStarting at 0 with the message. Step reports psRunning with the percentage. The destructor compares std::uncaught_exceptions() with the count taken at construction, so it can tell whether an exception is passing through. So I am renaming, not rewriting. GifProgress becomes TGifProgress, and step becomes Step. I keep the Gif casing rather than GIF, to match the header that declares it.

Every caller has to follow. The sub-image conversion code builds a progress object in Assign and calls Step from StepEvery32Rows. That file and the writer files are being converted in the same pass, so Raster becomes TRaster, ByteWriter becomes TByteWriter, and so on. Any other uses probably need a look too. Behaviour must not change, so a test should still pin down the three reports: start at 0, the running steps, and 100 at the end of success or 0 when an exception escapes.